When a request to the server fails partway, callers of the HTTP client cannot tell whether the server may already have acted on it. A connection that was refused and an answer that timed out, was cut off or grew too large all look the same, so a payment could be retried or dropped wrongly. Callers need to know when the outcome is unknown, with a readable reason. The trace needs two fixes as well. Short secret values now mask every amount or id that happens to contain them. Card-number members should keep only their first six and last four digits.

At present `Exchange` clears the response and its content type, runs the libcurl transfer, and checks only whether a status line arrived. If none did, it builds an error text inline and passes it to `NoAnswer`. The text is the "no data received" message when the read timed out, and otherwise libcurl's error buffer or `curl_easy_strerror`. Nothing records whether the request got to the server. A refused connection and a read that timed out after the body was sent reach the caller the same way. When a status line did arrive but the transfer still failed, for example a body that was cut off or ran past the size limit, no transport error is kept at all. For a payment call, "never sent" and "sent, answer lost" need different handling, so callers need that distinction.

I plan to compute two things on every exchange and reset both at its start, so that a stale flag never survives from the last request. The first is an error text for any transfer that ended with a code other than `CURLE_OK`, or that ended without a status line. The second is a flag saying the outcome is unknown. The flag is set when such a transfer had connected and no failing status (400 or above) arrived. A failure status settles the outcome even if its body was cut off. A connect failure means the server never saw the request. I move the text into its own method so that the no-status path and the new flag share one wording. That method also gains a "too large" message, using `kMaxResponseBytes`, which the old branch never produced. The method writes a terminator into `fErrorBuffer`, so it cannot be const. I considered keeping `LastStatusCode` as the only signal, but a code alone cannot say whether the request was delivered. The `Connected` and `StatusLineSeen` facts from the transfer can.

On the trace side, `MaskSecrets` currently replaces every non-empty secret value wherever it occurs. A four-digit PIN or a short code therefore masks matching digits inside amounts and ids, which makes the trace misleading. I skip values shorter than `kShortestMaskedValue`. Such a value is still masked through its JSON member, so little is lost. Card numbers are a different case: they should stay partly readable. I add a separate member list that is masked down to the first six and last four digits, applied after secret-member masking. The JSON scanner has to learn to hand over number values as well as strings. Secret-member masking must leave numbers unchanged, as it did before.

The header changes with this: the new accessors, the constant, the card-number member setter, the two fields and the private method declaration. The comment on secret values must state the length threshold. Callers that retry or report payments probably need to read the new flag, and that still needs a look.

Tests should cover several cases. A refused connection should leave the outcome known and carry libcurl's text. A read timeout after connecting should mark the outcome unknown and give the timeout message. A 500 answer whose body is cut off should stay known. An oversized answer should be unknown, with the size text. After a complete answer the error text should be empty and the flag clear, even if the previous call failed. In the trace, a secret shorter than eight characters should leave an amount containing it intact while its member is still masked, and a card-number member, whether string or number, should keep six leading and four trailing digits.